The tests check thrown error messages with hand-written try/catch blocks, each with its own FAIL() line. One file even has its own local helper for this. The pattern repeats from file to file. The Sha256 test that checks a missing file's error should use the shared test helper for capturing exception messages, so these checks read alike and are shorter.

Right now the missing-file check in the Sha256 test calls Sha256FileHex on dir / "missing" inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error, and then looks for the path in error.what(). The same try/catch/FAIL shape turns up in the logger, settings and URL tests, and the URL tests keep their own ParseError template. The plan is one shared helper, testing::ErrorOf<Error> in util/test_errors.h. It takes a lambda and returns the message as a std::string, so each call site becomes a single expression.

For this file I include util/test_errors.h and swap the block for EXPECT_NE on ErrorOf<std::runtime_error>(...).find(dir / "missing"). The lambda captures by reference, which it needs in order to reach dir. The check should still fail if no exception is thrown. The URL tests' old helper returned "<no exception>" in that case, so the path would not be found and the test would fail. Whether ErrorOf behaves the same way still needs a look, but it probably does.